Several test sources use the same generic names for their file-local helpers. The I2C page tests, for example, have a request-expectation struct and checking functions with bare names like "Expect", plus a file-reading helper named like helpers in other test files. Kernel-layer tests likewise reuse names such as a rounds count and pool tags. When these sources are built together, for example combined into one translation unit, the names clash and the build fails. Each test file's helpers should have names that cannot collide with another's, and every test should keep checking exactly what it checks today.

In the I2C page tests, a struct called `Expect` describes what a request should carry: whether it is a set, the bus, the address, the bytes written and a `readCount` that defaults to 0 and matters only for gets. `ExpectRequest` checks one `SentRequest` against it. It asserts a 100-byte record, item 2 and the set flag. `ExpectRequests` checks a whole sequence, with a `SCOPED_TRACE` for each index. `FileBytes` opens a path in binary mode and returns its contents as a `std::string`. All of these are small file-scope helpers with very general names.

Those names are fine while each test file compiles on its own. They break once test sources share a translation unit, which probably happens because the tests are being combined into a unity or jumbo build. A helper in an unnamed namespace is private to its translation unit, not to its source file. So if a second file also defines an `Expect` or a `FileBytes`, the two definitions collide. The same pressure explains the neighbouring kernel tests: a `kRounds` constant, a `kTag`, a `kIrpTag`, and a local `Relative` helper that looks like one other tests would also want.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. A named namespace changes every file's structure just to avoid a handful of clashes. Excluding files gives up the benefit of combining them. Renaming the clashing helpers is smaller and keeps the files as they are. So `Expect` becomes an I2C-specific name, and so do both checking functions, so the intent stays readable at each call site. For the file reader I'm choosing a different plain name rather than an I2C prefix. It is a general helper, and I only need it not to match the reader that probably exists elsewhere. I still need to confirm the new name is free across the combined build. In the other files the same approach gives each constant a name tied to its test: kernel rounds, the reset test's tag, the power test's IRP tag. `Relative` moves into a shared header so there is one definition instead of copies.

The renames have to reach every use. The expectation type appears as a field in the table rows of the access test and the banked-chip test, and in the named `check90`, `read90` and `checkCodec` expectations. Both checking functions are called throughout: the polling, script, converter-dump and receiver-dump tests, the bank-check failure test and the expander script test. The file reader is used by the poll-save test and both dump tests. Many calls pass a braced initializer straight to the function, such as `{false, 0, kBankChip, {0x0F}, 1}`. That keeps working because only the type's name changes, not its members, their order or the `readCount` default. Script writes leave out `readCount` and still get 0.

One thing to watch is a rename missed in a spot that still compiles by accident. In a combined build, a leftover old name could resolve to another file's helper with the same signature. I'll search for every old identifier in this file after renaming, not rely on the compiler alone.

Nothing about behaviour should move, so no new test is needed. The proof is that the I2C tests, the concurrency test, the layer-reset test and the power-request tests all build together and keep passing with the same assertions. That includes the exact saved-file contents, the request counts such as 255 for the converter dump and 11 times 256 for the receiver dump, and the pool live counts before and after.